Reading and writing the "libinput Accel Speed" pointer property uses the core-protocol convention, where format-32 items are passed as longs, but XInput 2's property calls pass them as plain 32-bit values. Reading therefore takes a whole long out of a buffer that holds one 32-bit item, and on a big-endian host the float bits would land in the wrong half. The speed should be stored and read as a real 32-bit float so every libinput pointer gets the value the user chose. The tests should apply that property to an ordinary mouse instead of the XTEST pointer.

Today `readFloat` and `writeFloat` treat the property as longs. The writer converts the float to its bit pattern, widens that to a `long` and hands `XIChangeProperty` a pointer to that long with format 32 and one item. The reader casts the returned buffer to `long *`, takes element zero and keeps the low 32 bits. That is the rule for `XChangeProperty`/`XGetWindowProperty` in the core protocol. XInput 2's `XIChangeProperty` and `XIGetProperty` instead pass format-32 data as 32-bit values. So a read pulls a `long` out of a buffer that holds only one 32-bit item, which reads past the data. A write hands over the first four bytes of an eight-byte long, and that is the float only on a little-endian host. It probably works by luck on x86 and would break elsewhere.

The fix is to follow the XInput 2 layout: write a plain `float` straight from its address, and on read copy four bytes from `data` into a float with `memcpy`. I keep `memcpy` rather than casting the buffer to `float *` so alignment and type aliasing are not an issue. I also rewrite the comment above `readFloat` so it says that XInput 2 takes 32-bit values while the core calls take longs. The clamping to -1..1 in `writeFloat` stays, along with the checks in `readFloat` on format, type and item count.

The test helpers repeat the same long packing in the old helper, `giveXTestPointerLibinputSpeed`, and in `readLibinputSpeed`. Because they make the same mistake as the code under test, the round trip could agree with itself and prove nothing. They need the same plain-float handling. I also aim the helper at the last slave pointer whose name does not contain "XTEST", renaming it to `giveMouseLibinputSpeed`. An XTEST pointer is a virtual device, and the real code may skip such devices, so a test built on it probably isn't exercising the real path. I should check how the device selection in `pointers` treats XTEST before I rely on it. The helper still returns 0 if it finds no such pointer, and the test asserts that the device id is above 0, so a display with no mouse fails clearly instead of passing quietly.

The tests should pin down that after `setDesktopPointerSpeed` the property on the mouse reads back the expected float. They should also check that the core acceleration set with `setAcceleration(7, 2)` is left alone, and that the Plasma path still reports "Plasma's mouse settings" with the kcminputrc value. Starting from 0.0 and 0.2 gives values whose bits are easy to tell apart if the layout goes wrong.